When the sender picks a file to send, it checks the file by its path and reads it again by path later. If the file is replaced or grows in between, the announced checksum and size can disagree with the bytes actually sent. The checksum should come from the same open file that gets sent, and only cover the size that was announced.

Today the only head checksum is HeadCrc, which takes a path, reads up to HeadCrcMaxBytes into a reusable buffer and returns the Crc32 of what it got. The sender is being changed to open each entry once, check it through fstat and the folder guard on that descriptor, and then use those same bytes. So I need a variant that works on an already open fd. It reads from the fd's current position, so the buffer holds exactly the first bytes that will be sent. It stops at the smaller of the stated size and the 1 MiB cap, so a file that grows does not push past the size already announced. I use plain ::read instead of wrapping the fd in a QFile, which keeps ownership with the caller's handle. The read retries on EINTR and stops on end of file or on any other error.

Edge cases: a stated size of 0 reads nothing and returns 0. A file that shrinks ends the loop early, and the buffer is resized to what was actually read, the same as the path version does. The caller in the file thread also has to change: it computes m_entryCrc from the open file and keeps the handle for sending. Tests should check three things: the checksum matches HeadCrc for the same content, the number of bytes read never exceeds the stated size or the cap, and after the call the fd sits just past the bytes read.